The Linux drive provider looks up the card root in the mount table in two places and does it two different ways. The constructor only asks whether a mount exists at that path. RemovableDrives does its own search so it can get the label. Because the same comparison is written twice, the two places can drift apart and decide differently about whether the card is mounted. I want one lookup that answers both "is it mounted?" and "which entry is it?", with drive listing and labels behaving exactly as they do now.

Today the helper IsMountPoint runs std::any_of over the MountEntry list and returns only a bool. The constructor uses it to set m_cardWasMountPoint. RemovableDrives needs the matching entry so it can call LabelOf, and a bool can't give it that. So it repeats the search as a std::find_if with the same mountPoint == m_cardRoot test and then checks the iterator against mounts.end(). The same matching rule lives in two places.

My plan is to replace the helper with MountAt, which does the find_if once and returns a const MountEntry pointer, or nullptr when nothing matches. The constructor can use that pointer as a boolean inside its && expression. RemovableDrives can bind it in an if-initializer and pass *cardMount to LabelOf. I prefer a pointer to returning an iterator, because the caller would still need end() to compare against. I also prefer it to returning std::optional, which would copy the entry. The catch is that the pointer refers into the list it came from. In RemovableDrives that list is the local `mounts`, which stays alive across the call to LabelOf, so that is fine. In the constructor the list is a temporary, but only null versus non-null is checked within the same full expression, so the pointer is never dereferenced after the temporary goes away.

The behaviour must stay the same. When several entries share the card's mount point, the first one still wins, as it did with find_if. When the card is not mounted now but was at construction, it is still left out. When it was never a mount point, it is still listed with an empty label. Tests should cover all three cases, plus a mounted card whose label comes from its own entry.